Binding a TCP listener to a specific IPv4 address parses the address with the system's own parser, separately in the POSIX and Windows builds. The same address text should be accepted or rejected the same way on every platform, with one shared parsing rule.

Today both builds of OpenTcpListenerOn build a sockaddr_in with Ipv4Address(INADDR_ANY, port) and then overwrite sin_addr with ::inet_pton whenever the address is non-empty. On failure they report "not an IPv4 address" and return kInvalidSocket. Each platform's inet_pton decides what counts as valid, so the two builds can disagree, and the listener code is tied to a socket API detail. I want both files to use one shared parser, probably from platform/Ipv4Address.h, that fills a std::uint32_t host value. Only after parsing succeeds do I build the sockaddr_in from that value. That is cleaner than patching sin_addr after the fact.

The catch is byte order. inet_pton wrote network order straight into sin_addr. Now the parsed value goes through Ipv4Address, which already takes INADDR_ANY as a host value. I need to check that the parser returns host order so the address is not swapped. INADDR_ANY is zero, so an empty address behaves the same either way. Tests should pin down several cases on both platforms: an empty address binds all interfaces, "127.0.0.1" ends up on loopback with the correct bytes, and malformed text still gives the same error text with kInvalidSocket.